The entries model and its row delegate take their percentage and share-label formatting from the disk analyzer view. That makes the model depend on the whole view just to format a row. The share helpers should belong with the model so the model stands on its own. Rendered text and tests must stay the same.

Right now `DiskAnalyzerView` owns two static helpers. `percentOfParent` returns 0 for a parent below 1 byte and otherwise size/parent×100. `shareText` formats a number with one decimal place and a full stop, plus a percent sign. `AnalyzerEntriesModel::data` includes the view header only to call them for the accessible text. The delegate's paint also calls `DiskAnalyzerView::shareText` for the share label. That dependency runs the wrong way: the view uses the model, not the other way round. I will move both statics, with their comments and bodies unchanged, into `AnalyzerEntriesModel`, and drop the view include from the model. In the delegate I only need to change the qualifier on `shareText`.

Other callers need to switch too. The German-locale test has to call the model's versions and include its header. Whether the delegate's file still needs the view header for other uses needs a look. The test should keep checking that the output uses a full stop under a German default locale and gives 0.0% when the parent is zero. Behaviour does not change, so the existing expectations remain valid.